Opening a long note is slow. The reader goes through the whole text in one pass, and on multi-megabyte journals that pass is the load time. Long notes should be read in several parts at once. The joined result must match the single-pass reading exactly, even when a part boundary falls inside a multi-line block: code fences, details toggles, schedules, tables, attachment cards, or fenced tear-lines typed by hand. When no extra thread can be started, the parts should still be read in turn on the calling thread and give the same document.

Today a note is turned into an MdDoc in a single sequential pass. The tests already compare that output against a slow reference reading using `firstDifference`, over random notes, generated journals and a fuzz corpus. With journals in the millions of characters, that one pass is the cost of opening them. I want to split the text at line boundaries, read the parts concurrently, and join them. The hard constraint is that the joined MdDoc is identical to the whole reading.

The difficulty is context that crosses a cut. A fence, a `<details>` toggle, a schedule block or a table can open in one part and close in a later one. A part that starts in the middle does not know it is inside something. One option is to cut only where nothing is open, but finding those places is the same sequential scan I am trying to avoid. So the reader picks cuts cheaply, probably at tear-lines. The join step then has to detect when a part was read with the wrong opening state and correct it. The hand-typed case proves this is needed. In a note repeating paragraph, fence, tear-line, "code", fence, every chosen cut lands on line index 2 mod 5, which is the tear-line inside a code block. The writer's guard never saw that note, so the reader cannot rely on tear-lines only appearing outside fences.

The reading has to be testable at arbitrary cuts, not only at the ones the reader picks. I will use an entry point that takes explicit cuts and note starts, `toAttributedCutAt`. With no cuts it must equal `toAttributed`. A separate function, `readingCuts`, asked here for four parts, chooses cuts for real notes. The test should confirm that the 700 KB journal used by the editor's load tests gets cuts, so those load tests, with keys and compositions during loading, run through the parallel path.

The edge cases I want pinned by name:
- cuts at a block's first line, last line, and just after it
- two cuts inside one block, so a whole part lies inside
- every line of a toggle cut
- a table with a note start below the cut
- a fence never closed
- a fence closed by the next part's own fence
- a toggle closed only in the last part
- a card that is last in a part versus last in the note
- a fence guarded by U+200B right at a cut

Each named case is also checked against `referenceReading`, not just against the whole reading. That way both readings cannot agree on a shared bug. On top of that, random stacks of up to six random notes, with random note starts on a third of rounds, are checked at every single cut and at a few random multi-cut sets.

Thread creation can fail, and the reader must then read the parts itself, one after another. To test that, I will limit RLIMIT_AS to the current VmSize from /proc/self/status plus 4096 KB, so no thread stack fits. Then I read in parts and `_Exit` with 0 if the result equals the whole reading, 1 if it differs, and 2 if the limit could not be set. This has to run in a death test with the threadsafe style, so the child re-executes to that point with no threads already created before the limit is applied.

Other pieces still need writing or a look: the cut-aware reader, the join logic and its fallback when a thread fails to start, and the test helpers for `toAttributedCutAt` and `readingCuts`.